When the roughness area is set up on index 0, the caller cannot tell whether the user picked a reference corner with "Apply" or cancelled. The caller needs that result so it can check the confirmed area before a later step tries to use it.

Right now RoughnessBox returns void. On index 0 it sets RmsAreaWidth, RmsAreaHeight and BoxCorners from the selection, then asks host.chooseCorner(). It stores the answer in s.CornerChoice only when there is one, and returns. The outcome of that dialog stays inside the function. A caller could compare CornerChoice before and after the call, but that breaks when the user re-applies the same corner. So I want RoughnessBox to return the std::optional<std::string> it already gets from chooseCorner. I keep the assignment to CornerChoice exactly as it is.

Every other index still runs the click-and-place path, and there I return std::nullopt after the loop so the function always returns something. The header comment needs a line saying what the return value means. Callers need a look: a confirmed corner should probably lead to CheckRoughnessArea on BoxCorners. Tests should pin three things. Index 0 with a chosen corner returns that corner and sets CornerChoice. A cancelled dialog returns nothing and leaves CornerChoice alone. Any other index returns nothing.